Seeking a played demo by whole seconds (the rewind and skip keys) only jumps the stream position, and its rules are not written down. Forward skips should optionally be able to run the real game ticks (`--accurate-skip`) so the result matches normal playback.

Today this header declares demo_seek_seconds, and next to it demo_open_playback, demo_is_playing and demo_tick, which are the general playback calls. Those belong with the replay code, and declaring them in two places lets the signatures drift apart. I'll drop them here and include replay/demo.h instead, so existing includers still see demo_tick and friends. I still need to check that replay/demo.h declares them with the same signatures.

The seek comment should spell out the contract the implementation relies on. Seeking is allowed only while a demo is played, never while recording, and with every occupied slot being a replayed bike. A seek the stream can't reach must change nothing, rather than leaving things half moved. The accurate mode is forwards only, because ticks can't run backwards, so rewinding still goes through stream positioning. Tests should check that a seek past the end of the stream leaves the state untouched, and that an accurate forward skip ends up in the same state as playing those seconds normally.